When one side already leads from the very start of a pass, the last-onset search still reports an onset within the first moments of the audio, as if the lead had just begun. A lead that was already underway at the start is not an onset, so no onset should be reported for it.

Today `lastOnset` walks backward from `to - kLeadWindow` down to `max(0.0, from)`. A frame counts as an onset when the side is audible and leads there, and did not already lead `kRiseSeconds` earlier. That last check is guarded by `at >= kRiseSeconds`, so for any frame earlier than `kRiseSeconds` it cannot be made. The guard then makes the condition pass. A side leading from time zero therefore produces an "onset" near the start, even though we can't tell whether it rose there or was already leading.

Instead of adding another special case inside the condition, I'll raise the loop's lower bound to `max(kRiseSeconds, from)`. Every frame examined then has a lookback frame, and the condition reduces to checking leads at `at - kRiseSeconds` directly. The catch is that a real rise inside the first `kRiseSeconds` is no longer reported. It can't be told apart from a lead that was already underway, so I accept dropping it. Callers that relied on early onsets probably need a look. Tests should cover three cases. A side leading across the whole pass from zero yields nullopt. A side that starts leading after `kRiseSeconds` is still found. When `from` is below `kRiseSeconds`, nothing earlier than `kRiseSeconds` is returned.